When a paired pile section is drawn with a radius that is positive but tiny, a handful of last bits of a metre, the second dot of each pair turns by the bar diameter over that radius. This can overflow to a non-finite angle, so the section gets garbage points. Such a section should draw nothing, the same as a zero radius.

DrawPileSection already returns an empty block when R is not positive, when the dot count is below one, or when RebSheet::DrawnRun rejects the count. That guard only keeps out zero, negative or NaN radii. In the paired branch, t2 is t plus mainDiameter * 0.0022 / R. With R positive but denormal-small, that quotient can reach infinity. cos and sin of an infinite angle give NaN, so NaN pointers go into the block. The existing comment already admits the division problem but only handles the R of zero case.

I'll compute the pair turn once, before the guard, and reject a paired section whose turn is not finite. The loop then uses that stored value instead of dividing again. Checking the quotient itself is better than choosing a minimum radius, because no threshold is clearly right and the quotient is exactly what goes bad. Unpaired sections never use the turn, so they still draw at tiny R. If R is zero or NaN, the earlier R > 0 test short-circuits first, so the guard behaves as before. Tests should check three cases: a paired section with a denormal R returns an empty block, the same R unpaired still yields dots, and an ordinary paired section is unchanged.